The `EditingKeys.EveryActionHasItsOwnNameForThePage` test lists its editing actions in a hand-aligned block. The rows hold different numbers of entries and the column padding no longer matches. It does not look the way the formatter would leave it, and it will keep producing noise whenever the file is reformatted. Bring it in line with the project's usual formatting without changing what the test checks.

The test builds an array of every `EditingAction`, from `None` through `Cancel`. It maps each one through `ActionName`, puts the results into a `std::set<std::string_view>`, and expects the set to be as large as the array. That count catches two actions sharing a name for the page. The array's layout is irregular. Some rows carry three entries, some two, one carries four. The padding is lined up on some rows and broken on rows holding entries like `MoveTableStart` and `MoveColumnStart`. The sibling code follows the same style cleanup: the `kNames` table gets one entry per line, the enum's trailing comments get realigned, and long Qt calls get rewrapped. So I'm treating this as a formatter pass, not a logic change.

I'll lay the array out two entries per row with the second column aligned, which is what the formatter produces for this width. I'll keep exactly the same 21 enumerators in the same order, so `std::size(actions)` and the uniqueness check are untouched. The thing to watch is not dropping or duplicating an enumerator while reflowing. A duplicate would still compile but would make the size comparison fail. A dropped one would silently weaken the test. I'll compare the new list against the enum and against `kNames` entry by entry. No new assertions are needed. The existing test should pass unchanged.